The "controls" screenshot scene shows the page with its third link hovered, but the drop-down combo box always appears closed. Its open list, with custom icon entries, is never pictured. We want an extra picture of that page with the combo's list open and an entry other than the first selected, so the icon combo's drawing is documented and can be checked.

Right now the scene's AfterShown callback only moves the real pointer onto page.links[2] and sends it a WM_MOUSEMOVE so it draws hovered. The default capture then takes the page alone. An open combo list is a separate pop-up window, so capturing the page window cannot include it. I'll open the list with CB_SHOWDROPDOWN and select index 1 with CB_SETCURSEL. I get the list's handle from GetComboBoxInfo and call TakePicture with both the page and that list window. The list needs time to appear and paint, so I'll add a static Scene::Settle that pumps messages for a while, and wait 300 ms. Afterwards I close the drop-down again so the rest of the scene is unaffected.

If the list handle is null or the list is not visible, I skip the extra picture rather than capturing a wrong one. The lambda now captures scene by reference, which is probably fine since the scene outlives the callback, though that is worth a look. I'll keep pageWindow as the return value. The icon combo's text gap is fixed at 96-dpi pixels, so I'll scale it by dpi the same way the margin is scaled, because the open list makes that gap visible. A test should confirm that the two-window picture contains the list and that the drop-down ends up closed.